A form with a very large number of records uses far too much memory. Every record keeps its own full copy of each entry's position, font, name, alignment and other layout data. Yet nearly all records are made from the first record as a template and never change that layout; only their typed values differ. Such records should cost roughly their values. Each record must still behave as if it owned its entries: changing one record's layout or values must not affect the others. Saving, loading and record comparison must give the same results as today.

Today a FormRecord is a plain vector of RecordEntry, and each entry carries the rectangle, the FontSpec with its face name, the entry name, the reserved fields, multiLine, alignment and the optional value. newRecordFromFirst copies the whole entry vector of records.front() and resets every value. setRecordValue fills a short record by copying entries from the first record, again with values reset. So every record holds a full private copy of the template's strings and fonts, and with a huge record count that copying is most of the memory.

My plan is to split the entry in two. EntryLayout gets everything except the value, and RecordEntry derives from it and adds the optional value, so code that wants a whole entry still has one. FormRecord becomes a class holding a shared_ptr to a vector of layouts plus its own vector of optional values. withoutValues hands out the same layout pointer, so records made from the template share one list. Any change to a layout goes through ownLayouts, which clones the list when use_count is above one. That is copy-on-write, and each record still reads as if it owned its entries. I also considered keeping a single template on the document and having records refer to it by index. I reject that because a record's layout can diverge from the template, and the copy-on-write pointer handles divergence locally without the document having to track it.

The values vector drops absent values from its end. Then a record whose one typed value is its first entry holds one slot, and two records that differ only in explicitly absent trailing values still compare equal. Equality therefore keeps meaning "same entries", whether or not the lists are shared. entry(i) builds a RecordEntry from the layout and the value for callers that want it whole.

One subtle case is append. The caller may pass a layout that lives in this very record's shared list, and ownLayouts can replace that list. So I copy the argument before calling ownLayouts. In setRecordValue, the padding loop appends model.layout(record.size()). If the record shares the model's list, ownLayouts clones it before the push, so the model stays untouched. When the record is the model itself, the loop cannot run, because entry is at most the model's size.

Other places follow. recordFromFields builds a vector of EntryLayout and wraps it in a record. The file reader has to rebuild records by layouts and values. Ideally it reuses the previous record's list when the layouts read are equal, so that a loaded file shares again. The writer reads layout(i) and value(i). A benchmark that walked the entries also needs updating, and so does any other user of the entries member. An initializer-list constructor taking RecordEntry keeps tests and literals easy to write.

Tests should pin down several things. Records from newRecordFromFirst report sharesLayoutsWith the first. Editing one record's layout through editLayout leaves the others unchanged and ends the sharing. Setting values in one record never shows in another. setRecordValue pads a short record with the template's layouts and absent values. Appending a layout taken from the record's own list works. Equality holds across shared and unshared but equal layouts, and after a trailing value is cleared. Finally, a save and load round trip gives equal records that share layouts again.